Every merge in the BPE trainer does avoidable work. Looking up which words may hold the merged pair builds a fresh vector each time. Relabelling the pair index rebuilds every pair's heap, even when no entry was dropped. Across many merges this allocation and heap work adds up. I want both costs gone without changing which words are returned or how the heaps order their entries.

Right now `possible_holders` builds and returns a new `std::vector<WordId>` on every call. It collects the words whose entry generation still matches `order_.generation`, then sorts and deduplicates them. The trainer calls it once per merge. I'll change it to fill a caller-owned vector instead. It clears the vector first, and the sort and unique stay as they are. The trainer can then keep that vector as a member and reuse its storage. The header comment and the call in `merge` have to change with it.

In `relabel_words`, every record gets `erase_if` on stale entries, a fresh label for each remaining entry, and then `make_heap`. The words that didn't move keep their relative order. So if nothing was erased, the heap is still valid under the new labels, and the rebuild can be skipped. `erase_if` returns the erased count, so I only call `make_heap` when that count is nonzero.

This depends on relabelling preserving the relative order of words that stayed. The comment should say so. The header comment should also say the method now runs after words move, not only after a full relabel.

A test should run random merges, relabel only the moved words, and check that ranks stay ordered and that each ranked pair's meeting label equals its first word's current label.